When recording per node, a controller whose remark contains a "/" (for example "Evap 1/2") cannot be logged, because its item text is refused as unusable in a file name. That remark is a fair controller name, so the unit should still get its own log file, and that file must still land in the chosen folder.

Right now IsUsableInFileName turns down any item text that has a control character or one of "\\/:*?\"<>|". The slash is in that set because UnitLogFileName pastes the text straight into "Unit_<text>.csv", and UnitLogPath puts that name under the folder. A slash would turn the name into a path and the file could end up outside the chosen folder. Refusing it keeps the file in place, but it also blocks ordinary remarks like "Evap 1/2". I would rather keep such a unit logged. So UnitLogFileName writes each "/" as "_", and the slash leaves the forbidden set. The backslash, colon and the other characters Windows forbids are still refused, because the logs must copy to any machine. Mapping them as well would let two different remarks end up with the same file name too easily.

An edge case is "005_../../x". It used to be refused. Now it becomes "Unit_005_.._.._x.csv" inside the folder, which has dots in it but no separator. The tests should check that IsUsableInFileName accepts a slash remark and still refuses a backslash. They should also check that UnitLogPath keeps both the "Evap 1/2" case and the climbing case in "/data/logs", and that UnitLogFileName matches the file-name part of that path.